When COPYTO fails to write a copy into a folder that does not exist, the planner is told the table was not found. The report names the copy's path in brackets, but the kind reads as a missing table, which misleads. The same false message could come from other write refusals, such as no right to write or a full disk. When the system refuses to write the copy, the report should say why, in German, for example "Den Ordner gibt es nicht.", so that the planner can fix the real problem.

Today COPYTO runs copyTo inside attempt(), and attempt() sorts the exception into a ServerError. A missing target folder ends up as NotFound. After a failure, COPYTO only moves m_statusFile to the copy's path when the kind is not Corrupt. failureReport() then shows failureText(kind) followed by the file and, if set, the byte offset. So a write the system refused reads like a missing table, and the actual errno is lost. I don't want to change how attempt() classifies errors, because for opening and reading, NotFound is correct. Only the copy's write path needs another reading.

My plan is to catch xbase::OperationalError inside the lambda, keep its systemError(), and rethrow so that attempt() still does its usual bookkeeping. Afterwards, if the kind is Corrupt, I leave it alone: that damage is in the source table, and the file stays the table. Otherwise the file becomes the copy. If there was a system error and the kind is not Locked, I set the kind to Failed and put a German cause from a shared errno-to-text helper into a new m_statusCause. Locked stays as it is because it already tells the planner something useful. The helper belongs in platform so the zip archive writer can give the same wording. fail() has to clear m_statusCause, or an old cause would stick to a later failure. failureReport() puts the cause after the kind text, separated by a space, and before the bracketed place.

The tests should fix the exact report for a copy into a missing folder: failureText(Failed), then " Den Ordner gibt es nicht.", then the file in brackets. The export message box should also carry the same cause text. The header comment on failureReport() needs to mention the cause.